The impulse-response set cache lives as a single hidden process-wide store tied to the string engine. Other engine families (the guitar-body work is moving toward this) need the same generate-once, keep-a-few caching of reverb responses, keyed on spec, rate and seed. They should not share or evict the string engine's entries. Today there is no way to get a separate cache without copying the whole lookup-and-insert logic. I want each engine family able to keep its own cache with the same bounded size and the same lock behaviour. The string engine's existing entry points should keep working unchanged.

Right now the file hides a Cache struct (a mutex plus a deque of key/result pairs, oldest first) behind a function-local static. The free function irs does the whole job against it: it builds the seven-word key from decay, size, predelay, brightness, character, rate and seed, scans the deque under the lock, generates outside the lock on a miss, then re-locks, pops the front once the deque holds IRS_CACHE_SETS entries, and appends. irs_cached reports the deque size. Everything is bound to that one static, so a second engine family could only reuse it by sharing entries and evictions with the strings.

I'll lift the state and logic into a public class, IrsCache, declared in the header with get and size, and the mutex and deque as private members. The string engine keeps a static instance behind strings_cache(). irs and irs_cached become thin forwarders, so existing callers and their documented behaviour stay the same. I could template or parameterise the free function on an engine tag instead. A plain class is simpler, though, and lets each family own its instance wherever it likes. Because the header now has to spell out the entry type, the Key wrapper struct with its defaulted equality no longer earns its place. I'll make Key an alias for std::array<std::uint64_t, 7>, which already compares with ==, and match it in the member's declared type. The header then needs array, deque, mutex and utility.

Behaviour should carry over exactly. That means the double-checked pattern where generation happens unlocked, which still lets two threads miss together and both insert a duplicate entry. It also means the front-pop eviction at IRS_CACHE_SETS and floats keyed by their bits. I'm not changing any of that here. The class holds a mutex, so it isn't copyable or movable. That's fine for static instances, but anyone adding a cache for another family probably has to hold it the same way.

Tests should pin down the following. A repeated get with identical arguments returns the same shared pointer. size grows to IRS_CACHE_SETS and no further. Inserting one more drops the oldest, so a lookup for that oldest set afterwards produces a fresh pointer. Two separate IrsCache instances don't see each other's entries. Finally, irs and irs_cached still reflect the string engine's own cache.